The wireless monitor for the Vorla families runs only a classic Bluetooth inquiry. An HTM4400 that speaks only Low Energy is never listed, so users cannot pick or configure it from that window. One scan should report both the classic instruments and the Low Energy-only instruments that are in range at that moment, each with its correct device type. This should work on the BlueZ backend and on the simulated radio. The BlueZ test should prove it against the mocked BlueZ, and the mocked-BlueZ setup should be reusable by other tests rather than copied into each one.

Today the BlueZ test builds its whole environment inside `initTestCase`. It starts a private `dbus-daemon` and reads its address from the first line of output. It points `DBUS_SYSTEM_BUS_ADDRESS` at that address and forces `BLUETOOTH_FORCE_DBUS_LE_VERSION` to 5.66. It launches `python3 -m dbusmock` with the velk template, waits for `org.bluez` to register, and calls the mock's `Prepare` with our base service. `MockCall` and `AddInstrument` then talk to the `org.velkqvt.BluezMock` interface directly. `cleanupTestCase` kills both processes.

That setup now has to be shared. I want the monitor and UI tests to run against the same mocked BlueZ, and copying forty lines of process handling into each test is how they drift apart. So I'm moving it into a small `tBluezMock` helper. It will have `Start(template)`, `Stop()`, and static `Call` and `AddInstrument`. The test keeps thin local wrappers, so its existing call sites stay as they are. `Start` returns an error string instead of asserting. `QVERIFY` only works inside the test function, so the caller wraps the result in `QVERIFY2` and still gets a readable failure message.

The real need is discovery. `DiscoverLegacyClassicDevices` only reports classic, mixed or unknown devices, so a Low Energy-only HTM4400 never reaches the monitor. I could run a classic inquiry and then a separate Low Energy scan, and merge the two lists. That doubles the wait, and it holds the discovery lock twice or needs the lock widened. BlueZ can interleave both kinds of scan in one discovery run, so I'll add a classic-and-Low-Energy inquiry on the radio. On BlueZ it becomes a classic run flagged to report Low Energy devices too. On the virtual radio the type filter is simply dropped when Low Energy is wanted. `tBluetoothDiscovery` gets a matching entry point, and the async inquiry thread gets a flag that chooses between the two.

Edge cases. The combined inquiry can report the same address twice, for example a device seen over both transports, so the new discovery function must skip addresses it already has before building each device info. Devices the mock marks as not in range must still be left out, because that is the point of the existing test name. The classic-only path must keep excluding Low Energy devices. Otherwise the first half of `inquiryReportsOnlyDevicesSeenNow` would change meaning.

The test goes into `inquiryReportsOnlyDevicesSeenNow`, after the classic-only checks. Those checks expect a single result, "HTM4400 near", classic, with major class 31. I'll then call the combined discovery with a one-second timeout. It should return exactly two devices: `0x001122334401` as `dtClassic` and `0x001122334403` as `dtBle`. The expected addresses come from the instruments this test puts into the mock; I still need to check which one is the Low Energy instrument and which are out of range. Results come back in no guaranteed order, so I'll collect them into a map from address to type and compare with `dtUnknown` as the default. A missing device then fails on its type instead of crashing on a bad index.

Beyond this file, the virtual radio needs the shared `Inquire` helper. The BlueZ discovery run needs the Low Energy flag set before `Start`. The async inquiry constructor gains its flag. The UI test for the Vorla families can then exercise classic and Low Energy rows through the simulation. I should also confirm that the BlueZ radio's implementation of the new inquiry actually sets the flag on its run.